Drawing or stepping the text area takes fifteen positional arguments. The caller passes the window, the area and a separate text justifier it must keep alive between frames. It also passes the box's width and height next to the box itself, loose zoom integers and the look flags. Building a font label takes a dozen bare numbers. In these long runs of ints and colours a swapped value compiles silently, and every caller must remember to keep and reset its own layout object. The area should own its layout, and callers should pass a few grouped values instead of long flat lists.

Today `qm::TextArea::step` and `TextArea::draw` are static. They receive `&window` even though the `TextArea` was already built with that window. They also receive a `Fn::Text::TextJustifier` that each caller declares beside the area, and the font size, char width and line height as three separate ints. Every caller passes `box.w` and `box.h` right after the three metrics, then the grid flag and the frame, grid and accent colours. `FontHolder` is similar: x, y, w, h, file, size, colour, an alignment, a second colour, a background and a trailing value that every caller I have passes as 0. The benchmark's button passes 1 as its alignment, sandwiched between colours, which is easy to misread.

The core problem is ownership. The justifier is the area's layout, but it lives outside it. AnswerScreen has to reset `boxLayout` by hand whenever it re-emplaces the area, and the tests reach into `justifier.positionOf` directly. I'll move the justifier into `TextArea` and expose it read-only through `layout()`. Then `step`/`draw` become member functions, and the window and justifier parameters disappear. The redundant width and height go too, since they always match the box. I'll bundle the three metrics into a zoom struct. I keep it mutable, because the area probably adjusts the zoom itself. The grid flag and colours go into a look struct. For `FontHolder` I'll group the rect, the font file and size, and the three colours, and put the alignment last. That keeps it visible without being lost among numbers. I'm not adding a builder or setter chain, because aggregates in braces keep the call sites short and the values in one place.

Callers to update include this benchmark's question, status, button and box labels and its per-frame step, plus the other benchmark, the layer and text-area test fixtures, and AnswerScreen. In AnswerScreen, recreating the area now also resets its layout, so the explicit `boxLayout` reset goes away. The text-area tests still use `charWidth` and `lineHeight` as plain names, so I'll bind references to the zoom fields rather than rewrite every test body.

The existing tests should pin down that behaviour is unchanged. Clicking the middle of a cell must still place the cursor there, now through `area.layout().positionOf`. Clicks after forced breaks must still stay inside the text, and using `.at` will turn a stale index into a loud failure instead of a silent out-of-bounds read.